Track checksumming falls back to byte-by-byte summing whenever the vector lanes stop at dense carries, and it always does so for a fixed long stretch before trying the lanes again. When the dense region is short, a lot of data that the lanes could handle goes through the slow path. When the region is long, retrying more often would waste effort. The fallback should adapt to how long a dense run lasts, so that both short and long runs stay cheap.

Right now continueTrackSums loops: it runs continueInLanes (AVX2 or SSE2), and if at least LaneBlockSize bytes remain, it sums a fixed DenseCarryStretch of 32 * LaneBlockSize bytes one by one, then retries the lanes. That fixed length is a compromise. A single isolated spot of dense carries still costs 32 blocks of slow summing. A long dense run needs few retries, though, so a large stretch suits it. I want the stretch to grow when the lanes make no progress and to shrink back when they do. I'll record bytes.size() before each lanes call. If the size is unchanged and a stretch was already used, the lanes stopped at once, so I double the stretch, capped at LongestDenseCarryStretch, which keeps the old 32-block limit. Otherwise I reset the stretch to one LaneBlockSize. This is exponential backoff. A linear step would need many failed tries on long runs.

Edge cases: the first stop always starts at one block, because stretch begins at zero. The last stretch is clipped to bytes.size(). The loop exits once fewer than LaneBlockSize bytes remain, and the tail still goes through continueOneByOne. Tests should check that the checksums match pure byte-by-byte summing for inputs with short dense runs, long dense runs, runs that alternate between the two, and lengths that are not multiples of the block size.